The link checker's interop tests against a real nginx server only cover a small three-level site. Two behaviours that depend on the real transfer manager are untested. First, when a crawl is stopped while a job is waiting on a user-name/password question, the stop should return promptly, the question should be withdrawn, and nothing should be left waiting or in flight. Second, a site that keeps redirecting to new URLs across two hosts should end the chain at the redirect limit, not grow forever. Each new test also needs real-manager setup, which should be shared rather than copied.

Today the single interop test builds everything by hand. It creates a temp folder and a property set with log, connection, delay, threading and cache settings. It then builds a transfer manager, a manager transport, the checker services and the engine. A global mutex, condition variable and counter record progress callbacks, and the test waits up to 60 seconds for two more calls before it stops the engine and then the manager. That is a lot of wiring, and two more tests would each need it again, along with a prompt queue for the credential case.

So I am moving that wiring into a small helper beside the test. It owns the settings, the manager, the transport, a prompt queue and the engine. It gives access to each of them, can run a task to the end, and can find a node by URL and referrer. The tiny-site test then shrinks to building a task from the helper's settings and running it. The global progress counter goes away, and its waiting logic belongs in the helper. The result-code and temp-folder includes stay because the new tests use them.

For the credential test, I use a scratch folder to hold an htpasswd file. The nginx server config puts `/private/` behind `auth_basic`, and the index page links into it. Basic authentication is turned on in the settings. The prompt queue's owner callback is how I learn that a job is now waiting: it sets a flag, notifies, and returns 1. The nonzero return matters, because otherwise the question would probably be dropped at once and no job would block. After the flag is set within 30 seconds, `GetPending` should report one question. The job would otherwise wait up to a minute, so the test requires `engine.Stop()` to finish in under 10 seconds. After the stop, the engine is not running, no question is pending, the private page is `kStateStopped`, `CountInProgress(kAll)` is zero, and `GetInFlightJobCount()` is zero.

The redirect test needs redirects that the transfer cannot follow within one site, so that every hop comes back to the engine. The nginx helper therefore needs a way to listen on more loopback addresses. I am adding a list of extra addresses that only the plain HTTP server block listens on, on the same port. A `map` on `$server_addr` picks the other host, and each `/hop/...` returns a 302 to the other host with an `x` appended. That gives an endless run of new URLs. Recursion is set to 100 so depth never cuts the chain first. The external filter is set, probably so that the second host's links are still checked.

The assertions are as follows. The link table holds exactly `kMaxRedirectChain + 1` nodes, and the first `kMaxRedirectChain` are `kStateRedirected`. The last is `kStateBroken` with `kResultTooManyRedirects` as its error detail and no children. Nothing is in progress or in flight. This relies on nodes being appended in discovery order, which I still need to confirm for `GetNodeAt`.

Alongside this, there is a related fix. A page that the transfer reached through a same-site redirect should resolve its links against where the content came from, not against the URL that was requested. The record gains a content URL that the page parser prefers as its base, and a page-parser unit test covers that. I also want to check in `ApplyResponse` that this content URL really differs from `m_url` when a redirect happened.